Building named menu actions is duplicated today. The time controls and the scene files each carry an identical private helper that adds an action to a menu with an object name and shortcuts. The map view controls have their own helper that names an action and makes it checkable. This should live in one shared place, so every menu builds actions the same way and fixes don't drift between copies.

Right now the time-controls source and the scene-files source each define `menuAction` in an anonymous namespace. Both copies add the action to the menu, set its object name from Latin-1, and set the shortcut list. The map view controls define `checkable`, which sets the object name and marks the action checkable. Object names matter here, probably because tests find actions by name. I'm moving all of this into the shared controls header beside `makeButton`. I'm splitting out `namedAction` as the common step that `makeMenuAction` and `checkableAction` build on, rather than keeping three near-copies.

The header needs QAction, QMenu and QKeySequence includes. The keys parameter defaults to empty, but existing callers passing `{}` still work. The scene-files source and the map-view source have to include the controls header; the time-controls source probably already does, but I still need to check. Behaviour stays the same, so existing tests that look actions up by object name and shortcut should pin it down.